A few entries in the test tables are longer than the column limit the rest of the sources keep. Two expected-output strings in `kRunCases` and the `RunField4OutsideCodePage932` entry in `kErrors` each sit on one overlong line. The other sources are being brought to one formatting style. These entries should fit within the width like the rest, so the formatter leaves them alone and reviewers need not scroll. No test may change what it checks.

The `kRunCases` table keeps an expected transcript string for each case. For `NothingPosted` and `EmptyField4` that string runs past the width in use. The other sources are being reformatted now: short functions go onto one line, long parameter lists are filled to a wider limit, and include order is touched. So this file should match the same width. In `kErrors`, the `RunField4OutsideCodePage932` entry puts its name and its argument list with the u8 literal cast on one line, which is also too long.

For the long strings I split each into two adjacent literals, breaking just before "nothing\n". Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same, with the same 99 exit code. I break at the end rather than at each "\n", because that keeps the diff small and is probably where the formatter breaks. For the error entry I move the braced argument list onto its own line under the case name and leave the expected message "code page 932 cannot hold" as it is. The `reinterpret_cast<const char*>(u8"...")` idiom stays unchanged, since only layout moves.

There is no new behaviour to test. The check is that the file builds and that these cases still pass with the same expectations. That confirms the split literals join back to the exact transcripts and that the error case still passes the same four arguments.